Our pop-up dialogs and message boxes handle keys and closing unreliably. Keys work only while the button row has the focus. Holding a key down repeats its answer. Ctrl or Win combinations can press a button. Ctrl+C copies nothing, although a standard message box copies its text. The title bar's Close bypasses what Escape would do. A box is cancelled when another window takes the mouse. A WM_QUIT from another program ends the dialog's loop. The wait-for-a-process dialog can be closed from outside, and changing the focus-border setting is not redrawn. Dialogs should act like standard Windows ones.

Today the message box's button row does its own key handling in NRMessageBoxButtons::ProcessWindowMessage. On WM_KEYDOWN it tries the focus keys first. On WM_SYSKEYDOWN with F4 it activates the button that has Escape among its keys, or beeps. Any other key activates the first button whose key list contains it. That runs only when the key message reaches that window. Nothing looks at Ctrl or Win, so Ctrl+N or Win+Y presses whatever owns N or Y. Nothing looks at the repeat bit either, so a held key answers as it repeats. The pop-up dialog itself handles no keys. WM_SYSCOMMAND with SC_CLOSE falls to the default handling and becomes a WM_CLOSE, which destroys the top dialog without going through the Escape button.

I want one place that owns every key of the dialog, whichever of its windows has the focus. That is NRPopupDialog, handling WM_KEYDOWN and WM_SYSKEYDOWN and always returning true, so that Alt+F4 never reaches the system's default. The decision about what a stroke means goes into a pure function, DialogKeyUse, next to the focus code. It takes the key, whether it is a system key, Shift, Ctrl, Win and repeat, and returns copy, close, move focus, answer or nothing. Ctrl or Win only ever give copy: Ctrl+C or Ctrl+Insert, without Win, not a system key, not a repeat. A repeat can only move focus with Tab or an arrow. Alt+F4 is close. Everything else is an answer. The dialog then acts on that result. For an answer that is not a system key, the focus keys get first try, and failing that ButtonForKey picks the button to press. Subclasses provide ButtonForKey and CopyToClipboard through virtuals. The old EscapeButton becomes the general ButtonForKey.

Alt+F4 and SC_CLOSE both go to CloseAsked, which presses Escape's button or beeps. WM_SYSCHAR is swallowed, because the mnemonic was already handled as a key. Other system commands still fall through.

Closing also needs tightening. WM_CAPTURECHANGED with a new capture window should end the dialog only when CloseOnOutsideClick says it is a drop-down; a box waits for its answer. EndDialog already sets m_result, so that handler no longer sets it. For the process wait, a virtual EndsOnlyByItself plus an m_ending flag makes WM_CLOSE ignored unless EndDialog posted it. m_ending has to be reset at the start of RunModal. In the message loop, a WM_QUIT that arrives while IsWindow(dialog) is still true is dropped. The quit that PostQuitMessage(m_result) sends at the dialog's own end arrives after the window is gone, so it still ends the loop.

Other pieces follow from this. The button row loses its key case. The Clipboard include and MessageBoxClipboardText go there. Its output is title, text lines with CRLF, and buttons, with rules of dashes between them. Buttons join the focus group, which now tracks whether it holds focus and moves the default look with the focus. So DescribeButtonKeys stops setting the default itself, and KeepFocusOn invalidates the buttons and raises accessibility events. A focus-border setting change should redraw the dialog and all its children, in the same settings branch that already follows colour changes.

Tests should target DialogKeyUse directly. Ctrl+C and Ctrl+Insert give copy. Win+C, Ctrl+Alt+C and a repeated Ctrl+C give nothing. Ctrl+Y gives nothing. A repeated Tab or arrow moves focus, but a repeated letter or repeated system key does nothing. Alt+F4 closes, plain F4 answers, and Alt plus a letter answers. The clipboard text should be checked for a multi-line message, an empty message and the button row.